The folder-import benchmark uses names that no longer say what things are. The list type is called ReportList, the shared helpers sit under "app/", and the folder walk's method is GetSubDirectories2016. The rest of the project is moving to descriptive names and a "kernel/" home. This benchmark should follow, so it keeps building and reads the same way as the code it measures.

This benchmark builds a test folder tree once under $QUARROW_BENCH_DIR and reuses it. It times a full import that fills a ReportList from filesUnderFolder with a ThrottledYield. It also times a bare walk that calls FolderWalk::GetSubDirectories2016 and checks the folder count against kTopFolders * (kSubFolders + 1) + 1. The project is renaming these pieces. ThrottledYield moves from "app/" to "kernel/", ReportList becomes IndexedRowList in "lists/IndexedRowList.h", and the walk method becomes collectSubfolders. filesUnderFolder already calls collectSubfolders, so this benchmark would stop compiling if it kept the old names.

I am only updating the includes and the identifiers. The measured work, the folder-count check and the SkipWithError message stay as they are, so results stay comparable with earlier runs. I am not adding compatibility aliases, because the other benchmarks and tests are being renamed the same way. I still need to grep the rest of the tree for leftover uses of ReportList, "app/" includes and GetSubDirectories2016. The existing count check on BM_WalkOnly is enough to confirm the renamed walk still visits the whole tree.